Archives built with the mac split strategy do not record which end of a packet each flow belongs to. Only the host strategy records it. When flow stats are later read from such an archive, a flow's name can come out wrong or ambiguous. The mac strategy should record its side too, so that names read from the archive match those taken from the original capture.

Right now `ArchiveWriter::add` takes a `HostSide` and stores it in `FlowFirst` from the flow's first packet. `entry_of` copies it into `FlowEntry::host_side`, which is encoded as 0–2 in byte 9. The build step only computes sides for the host strategy when the packet has IP. A mac flow therefore always gets Unknown, and the reader falls back to naming it from both keys. I'll add a `bool mac` parameter, defaulting to false so existing callers keep their behaviour, and keep it in `FlowFirst` next to the side. `entry_of` then puts the side into `mac_side` and leaves `host_side` Unknown. A separate field, stored as 3 and 4 in byte 9, is better than reusing `host_side`: readers that know only the host strategy's values take 3 and 4 for unknown, so they won't misread a mac side as a host side.

The mac side is set outside the IP-only branch, because mac flows need no IP. On the build side, sides should be recorded for mac only when there are two keys. The reader then has to fall back to `mac_side` when `host_side` is Unknown. The test should build archives with both host and mac strategies from packets 1→2 and then 3→1 after the timeout. It should check that the keys read from the archive equal those from the input, with the last one ending in "1-2".